Several places (frame keeping in the window, the CLI's import and influx paths, the station lookup) each scan the full list of missing settings and pick out the LOG_TIME_ZONE entry by matching a text prefix. That check is fragile and repeated. They should share one direct check for a bad log time zone, with the same messages as today.

Today WindowSharing::startService calls missingSettings(station), loops over every item and treats the first one that starts with "LOG_TIME_ZONE " as the reason to stop keeping frames. The CLI's logTimeZone and stationOf do the same loop. So each caller builds the whole missing list, sharing keys included, only to find the time-zone item by text. If the item's wording changed, these prefix checks would quietly stop matching. A direct query for the bad zone, shared with missingSettings so the wording stays in one place, ends the copies. I could move the prefix scan into a helper, but that keeps the dependence on the text.

Here startService calls badLogTimeZone(station) and returns on a non-empty result, with the same note as before. A zone that is not given counts as fine, the same as today, because the zone rule is probably not a needed key. A test should check that a bad LOG_TIME_ZONE still stops frame keeping and gives the same note text, and that a missing zone does not.